The session log records each control under the name its window's description gives it, not under the widget the view actually hands the logic. If a view wires a control to a different widget than the description names, the log hides that mismatch, and a tool comparing logs against the real UI cannot tell which widget was driven. Each control should be logged under the name of the widget it really drives, with the window's name first. Controls that have no widget, such as the message box, the help windows and program end, should be logged without a name.

Today both the main window's RecordedWindow and every RecordingLoader get a NameOf built by describedName. That closure ignores the control object and returns design.qualified(control), which is just the name from the WindowDescription. So the log shows the intended name, never the actual one. The point of the log is to catch a view that hands over the wrong widget, and with this naming it cannot.

The name has to come from the control itself. The Qt control classes get a common OverWidget base that exposes widget(), and QtMenuCommand exposes its action(). The name function can then dynamic_cast through the std::visit over AnyControl and read objectName from the real QObject. This also removes the need for a per-loader design, so a single free function, widgetName, replaces describedName everywhere. Anything that is neither an OverWidget nor a menu command returns an empty string. That covers the message box, the help windows and the end of the program, which I expect to log without a name. The window prefix comes from widget->window()->objectName(). The window itself, a QtWindow over its FormWidget, is its own window(), so it gets only that name with no doubled suffix. A QAction is not a QWidget, so I reach its window through parent(), which I assume is the menu, and then parentWidget(), the menu bar. That assumption needs a look in the view code, because a null parent would crash here.

A test should pin three things: a control logs as "window.widget", a window logs as just its own name, and a menu command logs under its menu bar's window. It should also show that a deliberately mis-wired widget logs the real widget's name rather than the described one.